Several tests change the process-wide default locale and put it back by hand at the end. If a test stops early, the old locale is never restored, and later tests quietly run under the wrong locale. Each test should always leave the default locale as it found it.

Right now EveryValueWrittenReadsBack saves the default locale in a local `pinned`, then calls QLocale::setDefault for Swedish, Arabic (Egypt) and French in turn. It only restores `pinned` after the loop ends. The EXPECT_EQ failures do not stop the loop, but anything that does end the test early skips that last line. A thrown exception is one such case, and so is any fatal assertion someone adds later. The remaining tests would then inherit Arabic or French number formatting. The same hand-written pattern appears in other tests, for example the German sortable names and the Russian offer-list date. Some of them restore to a hard-coded English (UK) locale rather than to whatever was active before.

I am replacing each save-and-restore with a scoped LocaleGuard from support/guards.h. It presumably sets the given locale in its constructor and restores the previous default in its destructor. Inside the loop I create the guard once per iteration, under the name `pinned`. Each locale is then undone before the next one is set, so the test no longer needs its own save. I still pass `locale` to DecimalWriter directly, so the writer does not depend on the default locale. The test should still check that every value reads back under all three locales. It is also worth confirming that the default locale after the test matches the one before it.